Error reports, questions, captions, status text and filter names now carry UTF-8 text, but the message boxes and widgets still decode their strings as the Cyrillic code page, so non-ASCII characters show up garbled. They should display the UTF-8 text as it stands.

Today ReportError builds its QMessageBox from FromCodePage(text), and so do the widgets elsewhere: AskYesNo, TStatusBar::SetSimpleText, TForm::SetCaption, the filter combo box items, the application title and the status bar's accessible name. Now that text across the program is UTF-8 (results files are decoded to it when read), that decode turns every multi-byte character into code-page garbage. The fix at each of these places is QString::fromStdString, which reads UTF-8, and the CodePage.h include goes where it is no longer used. I am keeping FromCodePage itself: the results-file tests still use it to turn their code-page inputs into the expected UTF-8.

ErrorReportText appends a full stop only when the last byte sorts after '.'. With UTF-8 that still does the right thing, because any non-ASCII character ends in a byte of 0x80 or above. I'll write that down in a comment next to the check. Tests should check that a Cyrillic message reaches the box and the status bar unchanged. The fuzz target's JSON and error-message comparisons also need to switch off the code-page decoding.